The test class has three small tests that overlap: one checks that exiting keeps the exercise counters while the menu stays open, one checks that the close button asks "Vuoi terminare?", and one checks the window's own menu bar and its captions. Each builds its own harness and opens its own form, yet they cover one behaviour or sit beside a test that already has the window at hand. I want them folded together so the suite is shorter. The close-button path should be covered with both answers, No and then Yes, and the counters should be shown to survive the close.

Right now `menuBarBelongsToTheWindow` opens a Zampli4 form only to find its `QMenuBar`, check `isNativeMenuBar()` is false and compare the four captions, trailing spaces included. The font-scaling test near the top already holds a window `w` and calls `w->menuBar()` several times. So the native-bar check and the caption comparison can move there, just after the large resize and before the existing `large > desktop` check. That drops a harness and a form from the suite and still tests the same menu bar.

The exit tests overlap more. `exitKeepsCountersWhenTheMenuStayedOpen` shows the Menu form, opens Caratteri1, sets `EserciziEseguiti` to 2 and `EserciziErrati` to 3, answers Yes and calls `mnuEsci_Click`. `closeButtonAsksAsExitDoes` opens Posizioni3, answers No, closes the window and checks the message text and that the form is still loaded and visible. I plan one test, `closeButtonAsksAsExitDoesAndKeepsTheCounters`, that uses the first test's setup, queues No then Yes, and closes the window twice. After the first close, exactly one box has been shown, its text is "Vuoi terminare?", and the form is still loaded and visible. After the second close, `QTRY_VERIFY(!f->isLoaded())` waits for the unload. Then the counters are checked. The old test ran this through `mnuEsci_Click`; the merged one goes through the close button. I still need to check that the Esci menu entry is tested somewhere else, or that it shares the close handler, so the menu path is not lost.

For the counters, one comparison of eseguiti times ten plus errati against 23 holds both values in a single line. That works because both values are single digits. Two `QCOMPARE` lines would give a clearer message on failure, but the packed form is enough here. A short comment should say why the counts carry over: the Menu form stays open, so it is not loaded anew.

The edge case that matters is timing. The first close should settle before the second one starts. The `QTRY_COMPARE` on `shown.size()` already waits for that, so the queued answers are used in order.